Collisions detected by the physics library never reach the game today. Objects' collision hooks don't fire, and scripts never hear about contacts starting, persisting or ending. The physics system should route the library's collision events to the objects involved and on to scripts. The routing must stop when the system goes away, so a later world cannot report into a dead system. Scripts also need a way to combine two collision groups into a single mask.

Right now the physics system publishes itself as the "physics" script library and listens for frame steps and game-space creation. It never hands the physics library anything to call when contacts happen, so the four event arrays (any collision, start, persist, end) have nowhere to go. The header is gaining static receivers for these: OnCollision, OnCollisionStart, OnCollisionPersist and OnCollisionEnd, plus a shared DeliverCollisionEvents. Because they are static, I can pass plain function pointers to ZarnPhys::RegisterCallbacks. I'll do that in Initialize, before the early return on a null engine, so registration doesn't depend on having an engine to listen to.

The registration is process-wide, not tied to one world. So the destructor, currently defaulted, has to undo it by registering four nulls. Otherwise a world stepped after the system is destroyed would call into freed state. I'll guard that with an m_callbacksRegistered flag so a system that never initialized doesn't clear a registration it never made. If two systems exist at once, destroying one would clear the other's receivers. That probably needs a look elsewhere.

Separately, I'll expose CompositeCollisionGroups through reflection, next to SwitchDebugDraw, so scripts can build masks. Tests should check that Initialize registers the receivers and that destruction clears them. They should also check that a collision after teardown does not reach the old system.